The bridge tests and the engine dialog tests each define the same fixture: a server for the web client's host, one for another host, a temp home, and a shell started on /chart. The two copies can drift apart. Define the fixture once and have both suites use it.

BridgeTest currently declares its own local and remote WebServer (the remote on "127.0.0.2"), a TempDir home, and a unique_ptr to the Shell. It also has start(), which serves /chart and launches the shell; eval(), which sends an "eval label js" line; and wait_report(), which waits for /report/name and parses it. EngineDialogsTest carries a near copy without eval(), and its waits are hard-coded to 60s where BridgeTest uses WAIT. That kind of divergence is what a single shared fixture prevents.

I'm moving these members into a shared TwoHostTest in the common test header, next to report() and REPORT_JS, and keeping WAIT as its timeout. BridgeTest then derives from it and keeps only its own helpers, such as key(), which reads the BRIDGE_KEY line. EngineDialogsTest becomes an alias for it, and its leftover 60s waits switch to WAIT. Nothing needs a new test. The existing bridge and dialog tests should still pass unchanged, which shows the fixture kept start, eval and wait_report behaving as before.